A gain export's progress bar can reach full while the written file is still being checked. After ffmpeg finishes writing, the output still has to be probed, and sometimes decoded, to prove it is as long as the source. That can take a noticeable share of the time on long files, so a full bar looks finished when it isn't. The tool's runs should fill only part of the bar and leave visible room for the proof. The bar should be full only when the row completes.

Today the export reports its progress through `runningShare`, passed straight to the `ShareProgress` callback. Nothing leaves room for the check that follows. I want a static `GainItem::toolRunsShare(info, type, decodesOutput)` that estimates what part of the row the tool runs take. It uses per-minute costs: two loudnorm passes for EBU and one gain pass for RMS or peak, each with separate lossy and lossless rates, plus a fixed start cost per tool run. The proof costs one probe start, plus a decode of the output when `decodesOutput` is set. The share is tools / (tools + proof), clamped to at most 0.99. Then `exportReportingLength` takes an `upTo` factor and scales the shown share by it. Inside the run, a `showShare` method should cap at the same 0.99, never move backwards, and write nothing once the run has stopped.

A fixed split would be simpler, but it is wrong at both ends. A zero-length file is almost all tool start-up, and a ten-hour lossless file is almost all passes. The edge cases are the ones the test should pin down, across ebu, rms and peak, FLAC and MP3, and durations of 0, 5 and 36000 seconds. The decoded share must be positive and strictly below the probed share, because a decode adds proof work. The probed share must never exceed 0.99, so even a very long file can't fill the bar early. The 0-second case matters because `workDuration` may give zero, which leaves only the start costs.